The events page can now be filtered by signal names and a time range, but the rest of the page does not consistently follow that filter. The list, the CSV export and the printout should all cover exactly the rows the filter keeps. The printout should keep the list's own row numbers and state which filter produced it. If the selected row becomes hidden, the selection should clear. The timeline should mark the rows selected in the list, and clicking an entry there should select its row, unless the filter hides that row.

At present `TimelineView::setMarkedRows` assumes that list row r is trace point 255 − r. That only holds when the trace and the list line up one to one, oldest first. The trace points already carry their own `row`, so I'll mark the point indices whose `row` is in the selection instead. That keeps working however the trace is built. On the printing side, the command-line path renumbers the filtered rows from zero and prints no note. I'm switching it to pass the kept indices together with the texts of all rows, so the printout shows the list's own row numbers. I'm also adding `filterDescription`, which turns the filter into a "Filtr: …" line naming the signals and the od/do limits formatted to seconds. It returns an empty string when the filter lets everything through, so an unfiltered printout gets no note.

I'm building the printout from indices into the full row list rather than from a copied sub-list. That way the numbers on paper match what the user sees in the filtered list. The CSV, by contrast, is still built from the kept rows themselves, because it carries no row numbers.

The page needs a test that pins down the whole chain. Using the sample file, I select row 5 and then apply a filter on "U1 brak" with an upper limit of 2015-03-07T12:30. Because that is an upper bound, the note should read 12:30:59. The test checks that `shownRows` equals `filteredRows`, and that the kept set is neither trivial nor everything. It also checks that it excludes 5, so the test actually exercises a hidden selection. It checks that `csv()` matches `eventsCsv` of the kept rows. After the event loop runs, the selection should be empty. The signal check boxes should then show the state bits of the newest entry (`rowEntry[0]`), not those of the stale row. `eventsPrintSource` should yield the kept rows, and its note should name the signal and the limit.

For the timeline, the test opens it and expects a trace of 256 points. It emits `entryClicked` for a kept row and checks that the list selects exactly that row. It also checks that exactly one point is marked and that the marked point's `row` is that row. Finally, it clicks row 5, which the filter hides, and checks that the selection stays unchanged. Alongside this, `saveTimeline` gains an optional scale so that a saved picture can match the shown scale instead of always fitting the whole register. The page's own wiring for the new filter methods probably still needs a look.